Page events are described twice today: once in the sink's fold settings and again in the platform queue's queued event, with field-by-field copying between them. I want one shared event description used by the sink, the queue and the test recorder, so the fold and seal rules stay in one place and cannot drift.

Right now `WindowEvents::emit` takes a name, a payload and an `EventFold` whose key and seal fields are `string_view`s. It copies each field into a `platform::QueuedEvent` and hands that to `window_.emit`. The two structs carry the same settings and near-identical comments: `keep_latest`, fold key, seal name and key, and `keep_superseded`. Any new setting has to be added to both and to this copy. The views in `EventFold` also force callers to keep backing strings alive until emit returns, as `new_alert` does with its local `seal`.

I'll move the event into a single owning type in the bridge layer and have `EventSink::emit` take it by value. `WindowEvents` then just moves it on to the window. The queue's `push` takes the same type, which replaces `QueuedEvent` and the `plain` shorthand. The event helpers rebuild each event through a small constructor-like helper, and the recording sink reads the fields directly. The other callers of `push` and of the old `emit` signature probably need a look too. Tests should confirm that the recorder still sees the same keep_latest, fold keys, seals and keep_superseded values as before.